Command keys for the toolbars and menus, such as "NAVIGATE:PICK", "LANG:NEW", "SAVE5" and "BREVONTA", are spelled out as raw string literals wherever they are used. That includes the caption setup, the toolbar tests and the end-to-end tests that drive the real windows. A typo or a renamed key is not caught by the compiler. It only shows up as a missing caption or as a test that cannot find a button. Every place should refer to the same named keys, so a key is spelled once and any mismatch fails at build time. Behaviour should not change.

In this test, the secondary-window scenarios reach buttons by their literal command keys. The `press` helper takes a `const char *` and wraps it in `QLatin1String` before calling `buttonOf` on a window bar's view. The `choose` calls pass pairs like "NAVIGATE" and "NAVIGATE:PICK". The About box test looks up "BREVONTA" on `cmdBar(0)` and then presses "ABOUTOK". The language test picks "LANG:KLINGON" after a restart. Every one of these strings has to match, character for character, whatever the command tables register. Nothing checks that except a failing run on the X server.

The same keys are now being collected into a shared header, `commands/CommandKeys.h`, in a `keys` namespace. The caption setup already switches its `Text` rows from `const char *key` to `QString key` and uses names like `NavigatePick` and `EditTxt`. The toolbar test compares bars against `keys::Standard0`, `keys::SaveHtml` and so on. These window tests should follow the same pattern. Otherwise they become the one place still spelling keys by hand, and a rename in the header would silently break them.

The named keys are `QString` values, as the caption rows and the `QStringList` comparisons suggest. That means `press` has to take a `const QString &` and hand it straight to `buttonOf`, and the `QLatin1String` wrapper goes away. I could leave `press` taking `const char *` and convert at each call site, but that throws away the point of having typed keys. `choose` presumably accepts whatever the fixture declares. I still need to check that `MainWindowFixture::choose` takes `QString` or something convertible from the `keys` values. Likewise `buttonOf(window->cmdBar(0), keys::Brevonta)` has to accept a `QString` directly.

Two cases need care. The language entries in the menu depend on which language files exist. "LANG:KLINGON" exists only because the test wrote Speak_klingon.Txt, so it cannot be a fixed constant. The toolbar test expects "LANG:ENGLISH" and "LANG:ITALIAN" built from file names. For this I want a small helper, `keys::language("klingon")`, that produces the same key the menu builder produces from a language name, including the uppercasing. The builder and the test then share one rule instead of the test guessing the format. The secondary-window keys, `Save5`, `Exit3`, `OkYes` and `AboutOk`, belong to the language editor, the input question and the About box. They need constants too, even though they are not on the main bars.

Beyond this file, the header has to define every key used here. The caption code, the toolbar tests and the caption tests all move to it, and they must include `commands/CommandKeys.h`. I should check that each constant's value is exactly the old literal. Otherwise captions and lookups shift without any error. A side change in the caption test fixture now passes `showModal` to `addSpeechRows`. That looks unrelated to the keys, but it has to build alongside them.

The tests themselves should behave exactly as before. The bookmark is stored and reopened, the Klingon language written in the editor is selectable after a restart with its search description, and the About box shows the version and closes on OK. Passing them unchanged shows the constants carry the same strings. The toolbar ordering test adds to that by pinning every key on every bar against the shared names. That includes the language keys, so it also checks `keys::language` against real menu output.